The processor simulator has no way to put stray line noise on the wire between replies. A real unit sometimes leaves a stray byte, often a lone 0x10, sitting on the line after an answer, so the next reply arrives behind garbage. Without reproducing that, the host's framing recovery cannot be exercised against the simulator. The wanted outcome: from the command line, choose every how many replies the noise appears, optionally give its bytes in hex, and see the noise writes in the trace like any other write.

The simulator already has fault settings for late, doubled, trickled and unsolicited output, and `SimProcessor::Shape` turns each reply into a list of `SimWrite`s. What it lacks is noise that sits in the line buffer before the next reply. So I'm adding `noiseEvery` (0 means never) and `noiseBytes` (default a single 0x10) to `SimFaults`. A counter, `m_repliesSinceNoise`, fires on every Nth reply. `SetFaults` and `ClearFaults` both reset it, so new faults count from scratch.

The noise goes in a write of its own with zero delay, right behind the reply. If the reply is sent twice, the noise goes between the first copy and the second, since that is where a real line would have it. I could append the noise to the reply's last slice instead, but then it would not be a separate write, and the trace would not show it as distinct.

The command line needs two options. `--noise-every` takes an integer parsed with `ParseInt` in the range 1 to 1000000. `--noise-bytes` takes hex through `ParseHexBytes`, and I reject an empty or unparsable value with a clear message. The usage text has to describe both, and the `--trace` entry should now say that noise writes also appear as ">" lines.

Tests should check several things:
- With N=3, only replies 3 and 6 out of seven carry the noise.
- Custom bytes replace the default 0x10.
- With a doubled reply, the noise sits ahead of the copy.
- The noise write has zero delay.
- Calling SetFaults again restarts the count.